The log viewer can plot and export the visible range, but it gives no quick summary of it. For the shown channels over the visible time span, I want a "Statistics..." command that lists each channel's sample count, least, greatest and mean value, and how long the value stayed above a threshold I can edit. The table should be copyable as text, so numbers can be pasted into reports without exporting a CSV first.

The viewer already turns the visible range into a CSV through SaveCsvExecute, and the stats module has StatsRange and LogChannelStats, which compute statistics for every channel at once. SecondsText formats with FormatCsvNumber, but only at a fixed three decimals. I plan to generalise that into a NumberText that takes the decimals, so each channel's values use its own CSV decimals. In the stats module I will split out a per-channel StatsOfChannel and add TimeAbove. TimeAbove uses sample-and-hold: a finite sample above the threshold counts until that channel's next sample, and the last sample counts nothing. I also add a header declaration, a ButtonStatistics, and a connection that opens the dialog.

I keep the text building (StatisticsText, const, taking the threshold) apart from the dialog (StatisticsExecute). That way a test can compare the exact tab-separated output without driving a table widget. When a channel has no finite value, it prints "NAN". The threshold in the header uses the decimal separator from the options. The test logs four samples, 1, 3, 5 and 7, one second apart. Over 0 to 3 s it should pin count 4, min 1, max 7, mean 4, and 2 s above 2. Over 1.5 to 3 s it should pin count 2, mean 6, and 0 s above 6, because only the last sample lies above 6 and it counts nothing. The test then runs StatisticsExecute with the scripted services and expects no errors.